The DOClient error-reply test checks only that a reply claiming an oversized length fails with the expected error. It does not check that the client refuses such a reply before allocating a buffer of the claimed size. We want the test to pin that down, so a regression that reserves first and fails later gets caught.

Today ErrorOf around Create(m, obj) checks only the error number and the help context for each case. A client that allocated the full claimed length before noticing the reply was bad would still pass, because it ends in the same error. The params test already guards the same "refused before reserving" idea, so the remote reply path should get the same treatment. The natural tool is a scoped meter that records the peak heap use during the call. It is probably available only on some builds, so the new check belongs under ZV_HAS_ALLOCATION_METER, with the plain expectation kept in the other branch. That way builds without the meter keep running the old check.

The bound I'll use is a peak under 1 << 20 bytes. That leaves room for the socket and stream buffers while staying well below any oversized claim. It applies to every case in the loop, and that seems fine: no normal error reply should need a megabyte. The header include for the meter has to be added. The assertions that follow, on help, obj and reconnection, stay outside the block.